When a transfer run finishes with incidents, the final "Proceso finalizado" box looks the same as it does after a clean run. It gives only the "Guardado en" detail, and OK is the default button. A user who presses Enter can miss the professor clashes or the classes with unplaced hours and never open the report. Outside integrated mode, the box should state the incident counts first and make "Ver informe" the button that Enter presses. Clean runs and the integrated-mode box should behave exactly as they do now.

At present, InteraccionQt::mensajeFinal builds the list of "Ver informe" and "Ver horarios" buttons from sesion_.informe.informe and sesion_.informe.horarios and hands it to caja. Outside integrated mode, caja shows the detail as the secondary text, adds those buttons with ActionRole, and always sets OK as both the default and the escape button. Nothing in this path reads sesion_.informe.incidencias. That sentence summarises how many choques and unplaced-hour classes the run noted. It seems to exist to warn the user, but the final box never shows it, so a run with problems looks like a clean one.

I want mensajeFinal to pass the box's text and detail through unchanged when incidencias is empty. When it is not empty, the informative text becomes the incidents sentence, a blank line, and then the usual detail. I could change the text and leave OK as the default, but then Enter still dismisses the box without showing the report, and that is the failure I am trying to prevent. So caja gains a verPorDefecto parameter that defaults to false. When it is true and at least one view button exists, the first of those buttons becomes the default, and "Ver informe" is always added first when a report path exists. The caller passes true only when the report path is non-empty. If there is no report, the first button would be "Ver horarios", which is the wrong target, so in that case OK stays the default. Escape stays on OK in every case.

For integrated mode I do not rely on anything new. The test expects the same plain OK-only box with empty secondary text whether or not there are incidents. If the early return for integrated mode is not already where it needs to be, I have to check that the incidents path cannot reach the integrated box.

The shared test helper Contestador::finalizado checks every final box, and it currently demands OK as the default. It has to accept "Ver informe" as the default when the informative text carries the incidents sentence. It should recognise that sentence by its ": revise el informe." ending. The header comments for mensajeFinal and caja also need updating.

The new data-driven test in PruebaVentana builds a SesionTraspaso with report and timetable paths under /datos/QTEMP. It sets modoIntegrado to 2 for integrated mode and 0 otherwise, and runs InteraccionQt::mensajeFinal. A Contestador callback records the box's text, informative text, sorted button labels and default button, then clicks OK. It covers three rows. With incidents, the secondary text is the sentence, a blank line and "Guardado en", and the default is "Ver informe". Without incidents, the secondary text is just "Guardado en" and the default is OK. In integrated mode with incidents, the secondary text is empty, the default is OK, and OK is the only button. In every row the main text must still be "Proceso finalizado".